Several authoring tests each carry their own copy of two bits of code. One reads a file under examples/ into a string. The other compares two built packages field by field. The copies have drifted apart: some compare every picture with its sizes, some only the pixels of one picture, and some skip pictures entirely. The tests should share one file reader and one full package comparison, so that every equivalence test checks the same things.

Today the GIFT tests open the example file with an ifstream built from ZOL_SOURCE_DIR, stream its rdbuf into an ostringstream, and hand the text to read_gift. The CSV example test does the same, and the fuzz test has a local example() helper that does exactly this. The GIFT-versus-TOML test compares danni0, danni1, danni3, otgowor, ukazanie and spis_graf, but not graphika at all. The CSV and draft tests compare only graphika[1]'s pixels. Only the packed-package test has an expect_same that walks every picture and checks pixel_width, pixel_height, the twips sizes and the pixels. That fullest version is the one to keep. I am moving it and the file reader into the shared zt support code as example and expect_same_content, which also means adding <fstream> and <sstream> there and including support.h where needed.

One edge case: expect_same_content uses ASSERT inside a void helper, so a mismatch in the picture count or in which pictures are present only stops the helper, not the calling test. That is acceptable here. Where a test cares that picture 1 exists at all, I keep an explicit ASSERT_TRUE in the test before the call. For the GIFT test this is stricter than before, since pictures now have to match too. Both sources should yield the same graphika, but that is worth confirming when the test runs.